The command bar, the find bar, the history and downloads panels and the page of the active tab are described as parts of the sidebar layout only. They should work the same way in every layout, whichever the user picks, without each layout wiring them up on its own. Today a tab's page is also rebuilt every time another tab becomes active or the space changes. Instead, a page should be built the first time its tab is shown and then kept until the tab closes or moves to another space, so switching tabs does not throw its contents away.

The ViewParts struct is the one place a view learns how to build its pieces, and its comments are the contract the factories follow. Right now the entries sit under one heading, the sidebar-layout main view (ContentView). The sidebar, the page, the split view and its toolbar, the overlays and the bookmark strip are all listed there. The tabContent comment promises a fresh build whenever another tab becomes active or the space changes. The overlays comment lumps the find bar in with the command bar and the history and downloads panels, even though it is placed top-right over the page and not over the window.

I am splitting the responsibilities. The page and what sits on it (tabContent, splitView, splitViewToolbar, findBar, bookmarkStrip) go to a page area that every layout holds. The command bar and the two scrim panels go to a panel overlay host that every layout also holds, which attaches its layers to a Gtk::Overlay it is given. Only the sidebar stays specific to ContentView. I could copy the overlay handling into the horizontal layout, but that would be a second copy of the flag-watching and the scrim handling, and the two copies would drift. The comments have to say where each entry now lives. They also have to state the new lifetime of tabContent: built on first activation, hidden while another page shows, destroyed on close or on a move to another space. Whatever the page shows must stay inside that widget, because several pages now coexist hidden in the same container. The file reference changes to default_view_parts.cpp.

Edge cases for the panel host. The visibility flags belong to BrowserState, so a panel can already be open when a layout is built, for example after switching layouts. The host must therefore refresh once at construction and not only on change signals. A factory may return nullptr. For the command bar that should mean nothing is presented, since it has no scrim. For history and downloads the scrim should still be presented, so a tap closes the panel and clears the flag.

Other code has to follow. ContentView probably exposes its sidebar column and chrome strip through a dock object now, so the shortcut tests move to dock().sidebarColumn() and dock().chromeStrip(). Tests should pin down a few things: a panel that is open before a layout is built shows up in it; Ctrl+W with the command bar or history panel open closes the panel and leaves the tab count alone; and switching tabs reuses the existing page widget instead of rebuilding it.